The viewer's command line quietly drops any option it does not know, so a mistyped option goes unnoticed and the program starts as if nothing were wrong. Unknown options should instead be reported as an error. The toolkit's own start-up options, such as "-platform xcb", "--platform=xcb" or "-reverse", must still be accepted without complaint, and file names that a launcher appends should still only be noted as ignored. Separately, a second start that only passes a request to the running viewer should not write trace output unless "--log" is given.

Right now `appOptions::parse` hands the raw arguments to a `QCommandLineParser`. If that fails, `unknownOptions` collects every argument, up to a "--", whose dash-stripped name is among `unknownOptionNames()`. Each one is removed once from a copy, and the copy is parsed again. Only an error in that second parse is reported. The dropped options are merely passed on as ignored along with the positional arguments. So "--shwo" is not an error at all. "-platform xcb" fares no better: "-platform" is dropped, while "xcb" stays behind as a positional argument and lands in the ignored list.

I think the tolerance was there because these arguments are read before the GUI application exists. Its own options, which it normally removes itself, are therefore still in the list. Treating every unknown option as harmless is too broad a fix for that. What I want is to take out exactly the toolkit's options and let the parser reject everything else. I'll keep two fixed lists. One holds the options that take a value (platform, platformpluginpath, qwindowgeometry, style, stylesheet, qmljsdebugger and the rest). The other holds the bare flags (reverse, widgetcount, nograb, sync and so on). A small `isOneOf` helper matches a name against either list. I prefer this to declaring these names as real options in the option set, which would probably put them into the help text.

The stripping needs care about spelling. The program name at index 0 is always kept, and so is anything not starting with a dash, and "--" itself. One or two leading dashes are removed, and the name is cut at "=". A flag is dropped alone. A value option is dropped together with the following argument, unless its value was attached with "=". A value option at the very end simply ends the loop. Whatever follows a value option is swallowed even if it starts with a dash. That matches how the toolkit reads it. After this the parse happens once, and on failure the parser's error text is the result. Non-empty positional arguments, such as a launcher's file names, are still collected as ignored.

The second part is `tracesOff()`. It is true when a request is being forwarded (`ask != request::none`) and logging is not on. The place that sets up tracing at start has to consult it, and I still need to check where that happens so it takes effect before the first trace line. A plain second start with no request keeps its traces.

For tests, parse should accept "-platform xcb", "--platform=xcb" and "-reverse" without leaving "xcb" in the ignored list. It should return an error for an unknown option, and still list a trailing file name as ignored. The second-start test should check standard error. It should see trace lines for a plain second start and for "--show --log", and none for "--show" or "--quit".